The Windows helpers for the temporary folder and for system error text are more involved than the file store needs. When the folder name is long, TemporaryFolder asks the system a second time with a bigger buffer. LastFileSystemErrorText has the system allocate the message and then frees it. The file store refuses overlong folders anyway, and these branches are hard to reach or test. Both helpers should work from fixed buffers and still return the same results in normal cases. Their header comments should state the new limits honestly.

TemporaryFolder calls GetTempPathA with a MAX_PATH + 1 buffer. When the reported length does not fit, it allocates a string of that length, calls again and checks the second result. LastFileSystemErrorText uses FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, calls LocalFree, trims trailing CR, LF, spaces and full stops, and falls back to "system error" plus the code. Each helper has a second path that practically never runs. Those paths carry their own failure checks that I cannot easily exercise.

The file store only has to recognise a folder that is too long so it can refuse it. It does not need the whole name. So I use a 1024-byte buffer, return the reported length when it fits, and otherwise return a string of the buffer's full size. That is long enough for the store's own check to reject it. A zero return still gives an empty string, because the length is 0. For error text, a 512-byte stack buffer without the allocate flag drops the LocalFree. If the message does not fit or the lookup fails, FormatMessageA probably returns 0, and the fallback becomes "an unknown system error". The numeric code goes away with it, which I accept. The same trimming stays, since the error box adds its own full stop.

The header comment for TemporaryFolder no longer says "at any length". It has to say that an overlong folder comes back cut. I should check that the store's length check really sits below the buffer size, or an overlong folder could slip through as a truncated name. A test should cover the trimming of trailing ". \r\n" from a known system message and the empty-folder case. Forcing a failure from FormatMessageA is probably not practical in a unit test.